The Design menu's Magnitude Response command is greyed out and does nothing, so there is no way to state the magnitude a filter has to meet or to see whether the design meets it. It should open a single panel, placed beside the main window, for entering that specification at the current sampling rate. The panel should keep following later rate changes, and the main window's status bar should show a verdict on the design. There should also be a way to clear the specification that can be undone. Setting or clearing a specification is an edit, so the design becomes unsaved.

Right now BuildMenus adds Magnitude Response to the Design menu and then disables it, along with State Space, because neither has a handler. The main window test pins that down: it expects kCmdStateSpace and kCmdMagnitudeResponse to start disabled. The document probably already holds an optional requirement and emits requirementChanged, but nothing in the main window lets the user reach it. So the need is to wire the command up rather than to invent the model.

I'm adding OnMagnitudeResponse, which works like OnColours and the stream window. It creates one RequirementPanel on first use, stores it in mRequirementWnd, places it to the right of the main window with a new PlaceBeside helper, and on every trigger shows, raises and activates it. A second trigger must not create a second panel. The panel gets mPrefs.sampleFreqPref at construction, and ChangeSampleRate passes later rates on through SetSampleRate, as it already does for the graph window. I'm adding a Clear Specification command (kCmdClearRequirement) next to it. It starts disabled, and a connection to requirementChanged enables it exactly when Requirement() has a value. OnClearRequirement removes the requirement as one undo step, so the Undo action reads "Undo Clear Specification". Only State Space stays on the disabled-without-handler path.

The verdict also belongs in the workspace status bar, not only in the panel. ZPlaneDesign grows to four status parts. ShowVerdict computes RequirementPanel::VerdictOf(mDocument, mSampleRate) and is connected to designReplaced, requirementChanged, nodeChanged and nodeDragged, and it is called from ChangeSampleRate. Using one shared static verdict function keeps the panel and the status bar from disagreeing. Part widths are laid out in a new PlaceStatusParts, so the stability part only takes room when it has text.

Edge cases I want covered. An empty design passes every frequency, so the default stopband fails: at 44100 Hz the status should read "Stopband short by 40 dB". Dropping the rate to 8000 puts the default edges above Nyquist, and the panel and the status bar should both say "Edges beyond half the sampling rate". After clearing, the verdict part should be empty. The panel's lifetime matters too. Once closed and deleted, RequirementWnd() has to return null, presumably because the panel deletes on close and mRequirementWnd is a guarded pointer. Otherwise ChangeSampleRate would reach a dead widget. That still needs checking in the panel itself.

The test should first move Magnitude Response into the enabled set and put Clear Specification in the disabled set at startup. Then one test opens the panel twice and checks there is only one RequirementPanel child. It checks the first passband edge reads "5512.5" at 44100 Hz, applies, and checks Clear becomes enabled and the title gains the asterisk. It checks the status verdict before and after the rate change, clears, checks the undo text and the empty verdict, and finally closes the panel, flushes deferred deletes and expects a null RequirementWnd().